The Qt front end's sources do not follow one consistent layout. Access specifiers and Qt's signals sections sit flush with the class keyword in some headers. Long declarations, conditions and ternaries run past the line width. One-line function bodies and one-line case labels are mixed with multi-line ones. Trailing comments on struct fields do not line up. The goal is to bring these sources into the project's agreed formatting so that later diffs show only real changes and reviews are easier. Behaviour must not change.

In this header the custom widgets CInputCharEdit, DisplayField, ToneEntryList and BlinkingLabel all write their public:, signals:, protected: and private: labels, whichever each has, at column zero of the class body. The agreed formatting indents these labels two spaces inside the class, between the class line and the members. QtGrid and CFormWindow, in their own headers, have the same pattern. This is a whitespace-only change. Member order, signal names and comments such as the 0x41E note on gotFocus stay exactly as they are, and moc should not care about indentation before the signals keyword.

I'm applying the same style across the whole front end in one pass rather than only this header. Fixing one file would leave the rest inconsistent, and the next automatic format would produce noise diffs anyway. In the matching source files and in the form window code, the same pass:
- breaks one-line function bodies such as contextMenuEvent, startBlinking, shown and setClosingAll over several lines;
- puts each case label's return on its own line in virtualKey and qtKey;
- wraps long parameter lists and the key-filter condition;
- stacks the nested button ternary in QtGrid::mousePressEvent with aligned colons;
- aligns the trailing comments in ControlHint.

I do not rework any logic by hand. For example, I leave the ternary as a ternary and do not turn it into a switch, so the formatting pass stays easy to verify.

No new test is needed. What should hold is that the project builds unchanged, moc still generates the same signals, and the existing tests pass as before. Running the formatter again on the result should change nothing. A whitespace-ignoring diff of each file should come out empty.